Every test in a run shares one settings folder, so whatever a test stores (remembered folders, window state, any other setting) leaks into the tests that run after it. Each test should begin with no stored settings, the way a first run of the program does.

At present the test environment points QSettings, for all formats and scopes, at one "settings" folder under the scratch directory. This fixture points them at its own temporary folder in SetUp. In TearDown it rebuilds that shared path with QDir from scratchPath() and points them back at it. The shared environment is going to give each test its own folder, numbered as tests start and exposed through settingsPath(). Once that is in place, rebuilding "settings" here would send later settings back to a folder no test uses any more, so the fixture should restore whatever the environment currently holds.

I'd rather ask the environment for the path than rebuild it from scratchPath(). That way the layout lives in one place. With that, the QDir include is no longer needed. A test elsewhere should run the same scene twice and check that QSettings starts empty both times. It should also check that the open dialog starts in the same place each time.